When the user picks a background picture, from the built-in list or through the file dialog, and "Cd.ini" cannot be written, the failure goes unnoticed. No message appears, and the window still redraws as if the choice had been saved. The user should see a critical message naming the file that could not be saved, and the old picture should stay.

Today both bildeintragWaehlen and przBildAuswahl call cdIni(services).write(Design, Bild, …) and ignore its result, then call przBild regardless. If the write fails, the ini keeps the old Bild entry and the user gets no message. przBild then redraws from whatever it reads, so the user is not told that the choice was lost. The fix is to check the write's return value. On failure I report through nichtGespeichert with ini.path() and skip przBild. Both entry points need the same behaviour, so I move the write-then-show step into one small helper in an anonymous namespace instead of repeating the check twice. In przBildAuswahl the user's folder is still saved before this step, and I leave that as it is.

The test should block every write to "Cd.ini". Creating a directory named "Cd.ini.lock" probably does that, because the lock file cannot be made. The test then drives both paths and asserts two identical prompts, "Sorry '<path>' kann nicht gespeichert werden!". It also checks that the last message uses OkOnly | Critical and that the file's bytes have not changed.